Games that use save/load functions or call external (DLL-style) functions fail at runtime today, because those script functions are never registered with the runner. Scripts should be able to save and load games and call external functions just as they call the other built-in function families.

Right now Runner_RegisterTables registers the world tables (game variables, instances, rooms, input, actions), included files, file functions, graphics, sound, motion and the rest. It registers nothing for saving games or for external functions. A script that calls one of those probably fails at lookup even if the implementations exist. I add World_ImplementSaveFunctions next to the other world tables, after the room functions, since saving depends on room state. I add System_ImplementExternalFunctions right after the file functions. Each follows the existing per-module pattern: include the header and make one call. I don't merge them into an existing table like FileFunctions, because saving and externals each have their own state and lifetime.

Registration alone isn't enough. Saving needs World_InstallSaveHooks at startup, plus the room-level functions for replacing live rooms. External functions need External_FreeAll at shutdown and the extension start/end hooks. A test should check that the save and external function names resolve after registration and that a save followed by a load restores the current room.